Layout centre choices do not hold up under zoom. If I move the line-distance or note-spacing slider, pick the small-paper layout or a lyric font, or change the paper, then zooming (even back to 100%) can undo the choice. A choice made on a zoomed screen can also come out unzoomed. Likewise, a score file's page, fonts and first note column are not treated as the unzoomed layout, so zooming after a load loses them. Every choice and every loaded layout should be the same layout at every zoom, only shown scaled.

Today the VScroll4 handler writes LineSpacing as the slider value plus LineSpacingBase, with no zoom applied. ApplyGridZoom then rebuilds LineSpacing from LineSpacingBase alone, so the next zoom drops the adjustment. HScroll5 writes scoreHeader().lineWidth directly, but ApplyPageZoom rebuilds it from PageBase, so that change is lost too. smallPaperLayout sets the current lyric slot to size 14 whatever the zoom is. When a score file is read, its page values, font slots and first note column go into the header and grid, while the bases keep the old values. Each of these is the same flaw: a current value is written without its base.

The rule I want is that each choice writes the base, and the current value is derived from it. For line spacing, one place adds the lineSpacingAdjust setting to the base and then zooms the sum. ApplyGridZoom and the slider both go through it. Note spacing sets PageBase.lineWidth and zooms from there. Fonts share a helper that scales the base slot. After reading a file, the header values become the bases. At 100% the line spacing is the only grid metric recomputed, because the file stores the column step next to its base and should keep it as written. I also want a general ApplyLayoutZoom(zoom) that refuses a non-positive zoom and returns false, with ApplyUnzoomedLayout as its zoom-1 case.

readScore must call the new load step. The save/load test must recompute the line spacing before it computes line heights, because the spacing now includes the line distance. To compare layouts, ZoomedLayout gets a defaulted operator==. The test should check, for each choice, three things: zooming to 1.5 and back leaves the 100% layout unchanged; a choice made at 1.5 matches the 100% choice zoomed; and returning to 100% gives back the 100% result.